The printing code repeats itself in two places, and the copies have begun to drift. Two spots build an empty document that carries another document's settings (font, text option, indent width, frame format), and each lists those settings a little differently. Two spots give up on a print job by aborting the printer, ending the painter and reporting a reason, each written out in full. I want each of these done in one place, so that every caller takes the same settings and the same way of refusing a job. The header includes should also be in sorted order. Printed output and messages must stay exactly as they are.

Today PlainCopy makes a fresh QTextDocument and gives it the default font, default text option, indent width, default style sheet and the root frame's format of the source before it inserts the text. FirstLineTop builds its probe by hand as well: font, text option, document margin, indent width, use of design metrics and the root frame format. It does not set the style sheet. The two lists describe the same idea, an empty document set up like `doc`, yet they have drifted apart. The next setting someone adds to one list will probably be missed in the other, and then the probe measures a first line that the real copy does not lay out.

I will write one function that returns an empty document carrying `doc`'s settings and use it in both places. The two extra settings in FirstLineTop are not lost. The document margin is kept in the root frame's format, which is copied whole. Design metrics is a flag of the default text option, which is copied as well. The probe gains the default style sheet. I expect this to change nothing, because the style sheet only matters when HTML is inserted and the probe inserts none. Since the helper returns a unique_ptr, the probe becomes a pointer: its cursor takes `probe.get()`, and the calls on it use `->`. The paint device, the block format with its ObjectIndex cleared, and the page size are still set afterwards just as they are now. So FirstLineTop still returns the same position of the first line.

In PrintDocumentOn, two branches refuse a job, and both spell out the same steps. One is hit when the device's page is less than one pixel wide or high. The other is hit when LayOutStretch reports zero pages for a stretch that cannot be split. Each casts the device to a QPrinter and aborts it if the cast succeeds, ends the painter, writes the reason into `why` if one was given, and returns false. A local lambda that captures by reference and takes only the reason keeps those steps identical, and each branch becomes a single return. I am keeping it local rather than making it a free function. It needs the painter `p`, the device and `why`, which all belong to this call. The message texts must stay word for word the same, since a user reads them and tests may compare against them. The later failure of `device.newPage()` ends the painter on its own path, and I am not folding it in. Whether that path should abort the printer too is a separate question.

The include block is out of order. QSet, QTextCursor and QTextList sit between QFontMetrics and QGuiApplication. I will move them into alphabetical order with the rest. This changes nothing at compile time.

Edge cases come down to the helper's ownership and to order of work. The probe now lives on the heap. It still has to outlive the read of `first.layout()`, and it does, because the unique_ptr lasts to the end of the function. The refusal lambda must keep aborting before it ends the painter, so that nothing already spooled is sent to paper.

For tests, the existing printing tests should pass unchanged, since the output should be the same. A test should pin down that a page with no room, and a stretch too long to lay out, both leave the printer aborted, return false and give the exact reason. Another check worth having compares where FirstLineTop places the first line with where the real copy lays it out, for a document with non-default margins and design metrics. That would catch any setting the shared helper misses.